The draws statistics page has no way to work with favourite statistics. The program can narrow the statistic list with include and exclude filters, but nothing lets a user pick a set of favourite statistics, go back to seeing every statistic, or read the description of the one that is selected. These actions should be reachable from the page's filter toolbar and from the Stats menu, next to the existing calculation and export entries. That way users who care about only a handful of statistics do not have to scroll through the full list each time.

The draws statistics page currently registers its own commands plus the include/exclude stat filter commands through AddStatFilterCommands. The filter toolbar row holds only the include and exclude buttons, followed by a stretch. The Stats main menu gets DrawsStatCalc, the prefetch toggle, the total-line toggle and the Excel export, with a separator before the two toggles and another before the export. The main window already builds the statistic list and now also loads a favourites file with captions in the interface language. The page, though, offers no entry point to manage favourites, reset to the full list, or show a statistic's description.

The header declares Update/Execute pairs for FiltersManager, FiltersReset and FiltersInfo, implemented separately in the favourites commands source. It also declares AddFavouritesCommands and ReloadStatSelectors. I register them by calling AddFavouritesCommands in the constructor right after AddStatFilterCommands. It has to come before any CommandButton or AddCommands lookup by name, because Command("FiltersManager") probably resolves through the page's command registry, and the manager and info buttons are created from that registry.

For layout, the manager button goes at the left of the filter row, before include/exclude, because it is the broad action. The info button goes after the stretch so it sits at the right edge, apart from the filter actions. I do not add a button for reset. It is a menu-only action, which keeps the toolbar small. In the Stats menu, the three favourites entries come first, then a separator, then the existing items in their existing order.

Things to check: the Update functions should disable info when no statistic is selected, and probably disable reset when the full list is already shown. After the manager or a reset, ReloadStatSelectors must rebuild the list and select the first item. A test should pin down that the commands exist and are enabled per those rules, the order of the Stats menu, and that after a reset the selector holds the full statistic list with the first item selected.